The certificate prompt test finds the "trust" button by comparing each button's label to the translated CERT_TRUSTRUN text. That ties the test to wording, so rewording or retranslating the button breaks it, or leaves it clicking nothing. The test should find the trusting button by what it does and still prove that only that button trusts.

Today a file-level helper, trustButton, walks box.buttons() and returns the one whose text() equals text("CERT_TRUSTRUN"), or nullptr. The "trust button" case in OnlyTheTrustButtonTrusts calls ->click() on the result with no null check. If the label ever differs from that string, the test dereferences a null pointer instead of failing cleanly. The role the prompt gives the button is the more stable fact. QMessageBox::buttonRole lets the test select the button in AcceptRole. Since that case is the only user of trustButton, I fold the loop into the lambda and delete the helper.

A loop that clicks every AcceptRole button has no null to dereference. If no button has that role, nothing is clicked and the expectation that trust was given fails instead. If several have it, all are clicked, so I should probably confirm the prompt gives AcceptRole to exactly the trust button. The cancel, enter and escape cases stay as they are and must still leave the certificate untrusted.